Starting the viewer with a recording's path, as a file manager does when you double-click a file, plays that one file with no list around it. Page Up and Page Down then have nothing to move to. A path whose bytes do not read cleanly in the current locale can also fail to open. The viewer should take command-line paths exactly as the file system gives them. When the file lies in one of a card's recording folders, that folder should be listed too, so the next recordings follow. The help text should also list the window's keys.

Right now InitInstance turns every argv entry after the program name into a QString with fromLocal8Bit and then parses a QStringList. ParseViewerCommandLine uses QFileInfo to decide whether a positional argument is a folder. The card is turned into an absolute path with QFileInfo::absoluteFilePath, and both the card and the file reach the dialog as QString. A file name holding bytes the locale cannot decode does not survive that trip unchanged. When the dialog encodes the name back to open the file, it can get a different byte sequence, so the file "cannot be found" even though the shell handed over the right name.

So I want the parser to work on std::vector<std::string> built straight from argv + 1 .. argv + argc. strCard and strFile stay byte strings all the way into the dialog. Folder checks go through std::filesystem::is_directory with an std::error_code, so a bad path gives false and does not throw. The absolute card path comes from std::filesystem::absolute(...).lexically_normal(), also with an error code. I considered keeping QString and only changing the conversion at the edges, but any QString stage means picking an encoding. Keeping the bytes is the only way to be sure the name I open is the one I was given. Text that exists only for display can still be QString. The options are ASCII, and paths are shown in error messages through fromLocal8Bit. The screenshot path stays a QString, and --after is still parsed with toInt and checked against 0..3600.

The parser must behave as before with std::string operations. "--card=" is matched as a prefix with rfind(..., 0) and cut with substr(7). A lone "-" is still not an option, because the unknown-option test needs size() > 1. A positional folder becomes the card only while no card is set. A second file is still an error. At the end, a card that is not a directory gives "%1 is not a folder".

Other code has to follow. SetStartCard and SetStartFile take std::string, and the dialog's start members and m_strDrive become byte strings. That pulls in CardFolder and ScanFolder as well. RunStartActions resolves the file with std::filesystem and compares it against each row of the list after normalising the row too. If no card was given and the file's parent folder is DRIVING, EVENT, PARKING or USER, that folder's parent becomes the drive and the folder is shown. The row can then be selected and Page Up and Page Down work. A file that will not play should also get a visible message, not only a line on stdout. That needs new strings.

While I am in the help text, I will add the window keys next to the study keys and reword the FILE line to say its card's folder is listed. The key list shown in the window (F1) and each button's tooltip should say the same things. That is separate dialog work.

A test should call ParseViewerCommandLine directly with vectors. It should cover --help and -h, --card with no value, --card=DIR, an unknown option, a bare "-" taken as a file, a directory given as a positional argument, two files, --after out of range, and a card that does not exist. It should also check that a file name with bytes that are not valid UTF-8 comes back in strFile byte for byte.